Today, saving or deleting a setting gives no sign of failure. If a key path or value name holds a line break, NUL or "]", it can corrupt the settings file. A held lock, an unwritable folder or a full disk also fails silently. The `setting` command-line tool then exits 0 as if nothing went wrong. Callers, and the CLI especially, need to be told why nothing was saved, and the file must stay intact.

Today WriteSetting returns void and DeleteSetting returns only whether the value existed. The CLI's set branch returns 0 no matter what happens, and delete returns 1 for both "absent" and "failed". Nothing checks key paths or names. A CR or LF would split an entry line, and a "]" would end a section header early. Once written, the reader would parse the file differently. Rather than change the signatures every caller relies on, I am adding checked variants that take a QString error out-parameter. They refuse bad names with a fixed message before touching the file. Lock, folder and disk errors are reported as their reason. A delete of a value that is simply missing returns false with an empty error, so the CLI can keep exiting 1 silently in that case and call ctx.fail for a real error.

The implementation probably moves away from QSaveFile. It should decode what it is about to write and compare it with sameEntries, so text the reader would misread is never committed. Tests should cover CR, LF, NUL and "]" in keys and names through both the checked and plain calls. After each, the file bytes should be unchanged, no corrupt copies or notices should appear, and the CLI should exit with code 1 and print the message.